Profile pictures the user picks or has stored are held to the same limits as pictures fetched from outside. An ordinary 48-megapixel phone photo is refused as "too large" and the avatar never shows. Those that do load are decoded at full size before being shrunk, which costs a lot of memory. They are also shrunk to a fixed 244 pixels whatever the display scale, so the banner avatar looks soft on high-density screens. The user's own pictures should load whenever they fit the general pixel bound. They should be kept at the size actually drawn on this display, and still report their real dimensions.

Today the picture cache starts a job per path. The job reads the file and calls decode_image with kOutsidePicture. It records the decoded width and height, then calls shrink_to_fit with an unbounded width and kLargestAvatarSide (an int, 244) for the shorter side. The width, height and image are stored separately in Decoding, and picture() later reads them back to fill pic.width, pic.height and the textures. Two things are wrong. kOutsidePicture caps the side and the pixel count, and it is meant for catalogue and gallery images, not for a user's own photo. And 244 is used as a pixel count, while it is really the banner's size in points.

I switch the limits to kOwnPicture, which is bounded only by the 512 MiB of pixels. I also replace the decode-then-shrink sequence with decode_image_to_fit. That keeps the whole full-size canvas from living alongside its shrunk copy, and the other file's test now expects a budget-sized decode to cost twice its pixels rather than three times. The result is a FittedImage that carries both the fitted pixels and the picture's own size. So Decoding can hold one optional instead of loose width and height fields, and picture() reads own.width and own.height for pic.width and pic.height. The target side becomes points_to_pixels(kLargestAvatarSide, display_scale()), with the constant turned into a float in points. I compute it before starting the job and capture it by value, so the worker never asks for the display scale itself.

The covering rule stays the same. A still picture covers its rectangle and an animated one fills it, so the width bound stays at std::numeric_limits<int>::max() and only the shorter side is held to the drawn size. A missing file or a failed decode still leaves the optional empty, and picture() marks it failed, as before. A display scale that changes after the job starts keeps the older size until the picture is decoded again, which I accept.

The web image loader moves to the same fitted decode, with a per-request side, and the header comments now separate outside pictures from the user's own. Tests should show two things. A huge declared size is refused by both decode entry points before allocating. And a picture decoded to fit comes back about the drawn size while knowing its own size.